Before typing the password, the Seesaa sign-in step only checks that the shown page is on the expected site. It should also refuse to sign in when the form holding the password field would send it less protected than the page arrived. The other blog engines need the same rule.

Today `SignIn` navigates to `seesaaBlog + "/cms/"` and passes only if `IsSignInPage` matches that address against `browser.LocationURL()`. It then fills in the email and password fields. Nothing looks at where the form would post the password. The same pattern repeats in the Livedoor, Ameba, Ninja and other engines, so I want one shared check in the engine steps rather than five inline copies. The new `OnSignInForm(browser, address)` runs `IsSignInPage` and then `SendsPasswordSecurely` over the `FormTargets` of the `"password"` input. I should confirm that Seesaa's password field really is named `"password"`.

The Twitter PIN flow keeps an inline check because its field name differs. This file no longer needs the `sign_in_page` include. The helper throws `BrowserError` when the page cannot be read, so I should look at how callers of `SignIn` cope with that. Tests should cover three cases:
- a form posting to a plain target is rejected;
- a same-site form posting over HTTPS passes;
- an off-site location is rejected.